The master–worker contract (worker program and group name, parent group name, the task-id and job tags) is defined only on the workers side, so the driver and the benchmark master have to pull in a workers header to talk to workers. The communicate library should own this contract, so every side takes it from one place and the values cannot drift apart.

Today this benchmark master includes workers/torvo_contract.h and takes kExec, kJobTag and kTidsTag from the torvo namespace. The driver's subq code does the same, so a driver-side program depends on a worker header for constants that really describe the communication protocol. The communicate library is now taking over the contract: it gains kWorkerProgram, kParentGroup, kTidsTag and kJobTag, built from contract.h. I drop the torvo include here and take the tags from communicate. Since kExec is used throughout this file, I keep that name as a reference to communicate::kWorkerProgram instead of renaming every use, which is what subq does too. The population header include also changes to "population.h", probably because this file now lives beside it.

Nothing should change at runtime: the spawn group name and the tags must be the same values the worker program and the benchmark worker pass to myinit, x_rtids_p, x_rdat_p and x_sdat_p. A test should check that a master built this way still spawns the workers, receives the task-id list under kTidsTag and gets one result per job back under kJobTag. The commtest kTidsTag is now called kListTag, probably so it does not shadow the library name, and whether anything still uses the old name needs a look.